When a merge run writes its result to a MUL map, the kept block-columns are written ahead only once the merge region is known, at the coast-heights stage. Everything before that point leaves the output untouched, so a large share of the file is still being written, or still pending, when the stages finish, and the user waits at the end. The whole existing map should instead be written from the very start of the run, beside the stages. Only the block-columns with remade blocks should remain to be written over it at the end. The resulting file must stay byte-identical to one written in order.

Today `MakeRun` sets `KeptKnownAtStage` to `CoastHeightsStage`. `RunGenerateCommand` creates a `TMapWriteAhead` when that stage's `BeforeStage` runs, and it writes only what `KeptColumn` gives. That is the right data, but it arrives late, because the kept set depends on the region. The region is only found once the terrain model is final. Everything up to then is idle time for the output file.

The bytes of every block-column are known much earlier, since they are just the existing map. So I want the write-ahead thread to copy the whole existing map, starting at stage 0. The writer would then overwrite the block-columns that are not kept whole. `WriteMapFile` already writes those in place at the end, so the result should be the same file. I rename the field to `WriteAheadAtStage`, because it no longer marks the moment the kept set is known. I give the writer hooks a `StartColumn` that returns a block-column of the existing map through a caller-provided scratch buffer. Per the header comment, `TMapWriteAhead` prefers it over `KeptColumn`. The alternative of waiting for the region and copying less would keep the late start that causes the problem. Copying some columns twice costs less than stalling.

The catch is that `TExistingMapReading` opens the file and reads the cells on a background thread. Its futures only cover the import and the cells. `Existing.Column` needs only an open reader, and waiting for the full import would throw away most of the gain. I add a separate open promise and future, set right after `OpenExistingMap`, and an `Opened()` accessor that waits on it. The `StartColumn` hook calls `WaitForOpen` before `Existing.Column`. If opening throws, the catch block must set the exception on the open promise only when it was not yet set, exactly as it already does for the import promise. This prevents a double set and makes sure a write-ahead thread waiting on an unopened file gets the `EMapReadError` rather than hanging. The `MakeMergeRun` overload that takes a ready `TExistingMap` passes no wait, since its map is already open.

Some edge cases need care. `StartColumn` may be called from the write-ahead thread while the reading thread is still in `ReadMapCells` on the same reader. I still need to check that `Existing.Column` with its own scratch does not share reader state with that read. The `MapWritten` hook closes the existing file before the new one replaces it, and the write-ahead must be finished by then, which probably holds since `WriteMapFile` waits on it. A failed or cancelled run now has the write-ahead busy for the whole run. The header describes a `Stop` flag, so that destroying the object ends the thread at the next block-column instead of copying the rest of the map for nothing.

Beyond this file, I need to update the header comment on `MakeMergeRun`, the `TPartialRun` field and its doc, the `TMapWriterHooks` and `TMapWriteAhead` docs, and the use in `RunGenerateCommand`. Every `MakeRun` caller gets the extra argument.

The test should write the same model three ways: in order, with the kept columns written ahead, and with the whole start map written ahead. It must assert that all three files are byte-equal and that the random generator ends in the same state. This pins down that writing over the pre-written columns changes neither the output nor the draws. The leftover-files check must list the new output too.